Writing a presolve directory only ensures that each of its files is complete before any of them is renamed into place. The result left behind can still be inconsistent: an old dravfile.sol and report survive beside new presolve files and describe a different problem. An empty directory argument is also not refused. The four presolve files should replace DIR's result as one transaction, all of them or none, and the earlier solution and report should be dropped as stale.

Today the comment on WritePresolveDir promises only a staged write. Each file is written beside its final name and renamed once all are complete. That keeps half-written files out of DIR, but it does nothing about the rest of DIR's result. A dravfile.sol or report from an earlier run stays put, and it now belongs to a reduced problem that no longer exists. The solution writer and the run pipeline are moving to one model: a transaction on DIR's result, described in docs/kit.md under "The output directory". The presolve writer has to follow that model, or it becomes the odd one out.

So the contract I'm writing is this: all four files or none, the earlier solution and report removed, and Error thrown for an empty DIR instead of writing somewhere surprising. The implementation probably relies on the same locking that Solve holds, and on RemoveAbandonedTemporaries to clear leftovers from writers that died. Tests should check three things. A failure partway leaves the old set untouched. Success removes the stale dravfile.sol and report. An empty dir throws before anything is written.